The hooks and service slots that upper layers fill into the platform, world and renderer code are assigned piecemeal from several places, so it is unclear who owns each one. Each shared hook table should have exactly one documented installer. The renderer-adjust callback should no longer be a loose global in the renderer-choice header.

Today the renderer-choice header declares gOpenGl, which the OpenGL renderer fills when it is built in. It also declares gAdjustRendererValue, a bare function pointer. JoinSubsystems assigns a lambda to it, alongside the menu and level screen factories and the model scan, each set as its own global. The platform code also defines gOpenGl and gAdjustRendererValue itself, so ownership is spread across layers. I am gathering the platform-facing callbacks into gPlatformServices, with a single installer in JoinSubsystems. The adjust callback becomes a member of that struct, so its declaration here goes. The Screen event handler keeps its null check, now on the member.

gOpenGl stays declared here. Its definition moves next to the renderer-status code, and the header comment names InstallOpenGlServices as its one installer. A build should confirm nothing still names gAdjustRendererValue. A test should confirm the adjust events do nothing while the service is unset.